The end-to-end tests for the run command are hard to read and maintain. They name the main window's controls by the designer's Chinese labels (按钮1 and so on), which say nothing about what a control does. Each message-box check is spelled out field by field or goes through a helper that reports every mismatch separately. Shared helpers for polling, files and built programs also still come from e2e-only headers. The run-command tests should name controls by their role, check whole message boxes in one readable assertion, and use the shared test support, with unchanged behaviour.

The run-command test file drives the window and checks what it shows. It clicks `program->controls().按钮1` to run and waits for focus to return to that same control. For the restart question it reads the box into a `MessageBoxView` and makes five separate expectations: text, title, icon, buttons and owner. For errors it calls `expectErrorBox`, which makes the same five checks against the error title, the exclamation icon, a lone OK button and no owner. Polling comes from `tests/e2e/driver/polling.h`. The file path in the failure test is built with `folder_.pathOf(...)`.

The control names are the real problem. 按钮1 just means "button 1", so a reader has to look at the window test to learn that it is the run button. The same holds for 按钮2, 按钮3, 战网位置 and the two transparent labels. The control struct is being renamed to role names: `runButton`, `shortcutButton`, `browseButton`, `locationLabel`, `heading` and `pledge`. Every test that touches these controls has to follow. In this file that means `runButton` in each click and in both focus waits. I also reword the header comment so it describes the run button in English and not by its label.

For message boxes, the fixture now provides gmock matchers: `IsErrorBox(text)`, `IsNoticeBox(text)` and `IsQuestionBox(text, owner)`. All three are built on an `AllOf` of `Field` matchers. I prefer these to keeping the loose `EXPECT_EQ` calls or `expectErrorBox`. A single `EXPECT_THAT` describes the whole expected box, and when it fails, gmock names the field that differed. The checks themselves stay the same. The question box still needs the notice title, the question icon, Yes and No buttons, and the main window as owner. The error box keeps its exclamation icon, lone OK button and null owner. The restart question test therefore becomes `EXPECT_THAT(readMessageBox(box), IsQuestionBox(texts::kRestartQuestion, program->mainWindow()))`. The two error checks become `IsErrorBox` with `kLaunchFailed` and `kLauncherStillRunning`. The `RunAfterYesTest` check, which only compares text, I leave as it is, since it deliberately checks less.

The helpers move to shared support headers under `tests/support`: `polling.h`, `files.h` and `built_programs.h`. They live in `pelmora::testing`. Inside `pelmora::e2e`, an unqualified `testing` resolves to that namespace and not to gmock's `::testing`, which is why the gmock using-declarations stay fully qualified. I add using-declarations for `waitUntil`, `writeFile` and `pelmoraFolder`. Whether this file uses `pelmoraFolder` directly is worth a check, because an unused declaration would be noise. `folder_` now supports `operator/`, so `folder_ / "Battle.net\\Battle.net Launcher.pelmora-test"` replaces `pathOf`. It still yields a `std::string`, which is what `writeFile` and `registryValue_.store` need.

Edge cases are few. In the question check, `program->mainWindow()` is evaluated when the matcher is built, which happens before the box is read, and the window already exists at that point. `ElementsAre` stays in use in the rest of the file, so its using-declaration remains. Once `expectErrorBox` is gone, no caller anywhere may still depend on it. The shortcut and window test files are migrating in the same way.

The tests should pin down exactly what they did before: the launcher is started with the region switch, the disabled window owns the question, No leaves everything unchanged, errors leave the window open, and focus returns to the run button. Any change in a result points to a renaming mistake, not a change in behaviour. I will build and run the e2e suite to confirm that every test still passes.